The shared text helpers include a monospace text function that only the recording panel's elapsed-time clock uses. Keep that clock drawing inside the recording panel and drop the one-off function from the shared helper API. The clock must look and probe the same as before.

Right now `recording_panel` draws the elapsed time with `monospace_text_at(ui, clock_text(elapsed), 34, WHITE)`. That helper sits beside `text_at` and `wrapped_text_at` in the shared helpers and is declared in the header. I believe nothing else calls it, but I should search the project to confirm before I delete it. I'll add a small `clock_line` next to `spinner_label_row` instead of another generic helper. It fixes the size at 34, the colour at WHITE and the monospace face, and takes the `std::string` that `clock_text` probably returns. It keeps the existing guard that skips the push and pop when `font_at` returns null.

Then I remove `monospace_text_at` from the helpers file and the header, and tidy the nearby comments under a page-helpers heading. In `text_at` I move `note_text` ahead of drawing. A test should pin down that the record page still shows the clock text in the probe while a recording is active.